Today the project commands track only the timeline as unsaved work. Importing or deleting clips in the collection does not mark the project dirty, and New leaves the old collection in place. The window caption also gives no sign of unsaved work. The project file dialogs always start wherever they like, not in the folder last used. The collection should count as project work, the caption should show a "*" while anything is unsaved, and project Open/Save As should start in the remembered folder.

Right now `HasUnsavedWork` looks only at `m_surface.IsModified()` and `m_unsavedElsewhere`. The collection is saved with the project, but a change to it never counts as unsaved work, so closing or opening another project drops imports without any prompt. I'll add a `m_collectionChanged` flag and a `CollectionChanged()` entry point that the frame calls when the user imports or deletes, and fold the flag into `HasUnsavedWork`. The flag must be cleared wherever the collection becomes the project's again: saving (`SaveTo`), loading a project (`LoadPath`), a successful recovery restore, and New. New also has to empty the collection through the `ICollectionStore` pointer, so the class needs `SetCollection`. I'll use forward declarations here and include only in the source.

`Caption()` will prefix "*" based on `HasUnsavedWork()`, so it covers both the timeline and the collection. For the dialogs, I'll add `SetFolders` taking a `CDialogFolders*`, used for the start folder and to remember the chosen file. Both pointers may be null, and then the behaviour should match today's. Tests should check that `CollectionChanged` makes the work unsaved and adds the star, that save, load and New clear it, and that New empties the store.